The diagnostic walkthrough that captures screenshots skips steps silently. When the fault card for the ZINTRA tips cannot be found or clicked, when the "s/ Visualgraph" toggle is missing, or when "Separar" fails on the graph screen, the run just moves on. It still reports success, and the related screenshots are missing or wrong. These steps are part of the expected flow, so any failure in them should fail the walkthrough the same way other steps do. The tips screenshot should also be taken only once the tips window is actually showing.

Right now `Diagnostico` treats three steps as optional. The fault card from `p.Textos()` filtered on "Código de Falha:", the "s/ Visualgraph" toggle and "Separar" are each wrapped in an `if`. If the click doesn't happen, the screenshots for that step ("zintra_solucao", "valores_lista", "grafico_separado") are skipped and nothing is reported. The tips window also has no check that it opened. The code waits a fixed 500 ms with `p.Avanca` and takes the photo, and the click on "Fechar" is not checked either. So a broken screen can still produce a run that looks complete. Most other steps here already go through `PASSO`, which probably aborts the walkthrough with a failure.

The fix is to make these steps mandatory with `PASSO`, like the rest of the function. For the card, I keep taking the first match from the filtered texts and assert that it is non-empty and that `p.Clica` succeeds. Inside a single `PASSO`, the empty case fails instead of being skipped. In place of the blind 500 ms delay I use `p.Espera("SOLUÇÕES ZINTRA BREVANTA", 5000)`, the same pattern already used for "ATENÇÃO!", so the photo is taken once that title text is there. Closing with "Fechar" also gets a `PASSO`. The Visualgraph toggle and "Separar" become flat sequences under `PASSO`. I keep their existing `Avanca` delays because the content they render has no specific text to wait on.

One thing I still need to check is that "SOLUÇÕES ZINTRA BREVANTA" is exactly how the tips window title appears in the text that `p.Espera` matches, including the accents and case. The demo data also has to always contain at least one fault card, or the run will now fail. To test this, run the walkthrough and confirm it passes, with all three screenshots present. Then break one step, for example by renaming "Separar" in the UI, and confirm the walkthrough fails at that point instead of finishing.